The editor finds each switch's and plain button's position by looking its name up in the layout tables at runtime. When a name is misspelt or missing, nothing breaks at compile time; it shows up only as a debug assertion and an empty rectangle. I want switches and buttons placed directly from their layout entries, so a wrong reference fails to compile.

Right now setupSwitch takes a parameter ID string and setupButton takes a name string. Each one calls the anonymous buttonPlace helper, which scans Layout::switches and then Layout::buttons for a matching name. If nothing matches it hits jassertfalse and returns an empty Box. The call sites already hold the layout entries: setupButton is called with Layout::menuButton.name, so it turns an entry into a string only to find that same entry again. I'll change both declarations to take a const EditorLayout::ButtonPlace& and read the name and bounds from it. That's why the header needs editor/EditorLayout.h. The switch's attachment and component name should still come from the entry's name, which has to equal the parameter ID.

The constructor then passes Layout::echoBounceSwitch and the other entries, and buttonPlace goes away. The local toBounds helper also goes, and so does Preview's copy of toRectangle. Both become a shared Layout::toRectangle in a rectangles header, and the .cpp includes that header. Rotaries keep their lookup by parameter ID for now. A test should check that each switch and button ends up at its layout bounds and carries its name. Each switch's attachment also needs to reach the correct parameter.